The literal-statement query helpers open the process store through some implicit global location. These are the duration total for a CRC, the period probe, the window and range filter builders, the window reader and the layout builder. Because of that, a caller cannot say which store a question is asked of. Tests and any second viewer have no clean way to point them at a particular database file. The store a query runs against should be explicit at every call, so each viewer and each test names the store it works with. Reported totals, filters and trace messages must stay exactly as they are.

Today DurationSummary takes only a CRC, and PeriodHoldsRun takes only two times. BuildWindowFilter and BuildRangeFilter get a window, times and width, and ReadWindowRuns gets only the window. Each of them opens its own StoreConnection with no argument, so the store it reads is whatever the default connection resolves to. The indexed overloads, such as DurationSummary with the run index and RunIndex::WorkerWait, take their data from the index and don't need this. The literal paths are the ones tied to the hidden default.

I will make the store the first parameter of each literal helper and pass it through to the StoreConnection they construct. StoreConnection needs a constructor that takes that store. ViewerState also needs to carry its store, built from one at construction, so BuildLayout can be given loaded->store. I put the store first rather than adding a default argument. A default would keep the hidden global alive, and callers could quietly skip naming the store. I am leaving the indexed overloads alone, since the index is already bound to whatever it read.

The tests pass TestStore() everywhere, including ViewerState literal{TestStore()} and StoreConnection store(TestStore()). They should keep pinning the same observable results. That covers the per-CRC totals such as "02:00:00" and "01:00:00" with days beyond 24 hours. It covers the "dursum time_from_string failed" reports capped at ten plus "dursum 990 more records left out", and the single "dursum no such table: Process" or "Control no such table: Process" report when the table is missing. It also covers the exact filter text with its Julian days. The fast-path comparisons must still match the literal answers now that those answers read the named store.